The test that checks a firmware write still in progress shows up as "running" in `firmware history --json` is unreliable. Today it reads the history when kavelo's error output reaches a given progress line and tries to hold kavelo at its next line. That ties the timing to how fast the test process reads kavelo's output, so the read can race the end of the write. The history should instead be read at a point where the write is certainly still going on, however slowly the test reads output.

Right now AWriteThatRunsIsListedAsRunning sets actWhenErrorShows to "writing MCU firmware: 50%". Its action calls HoldKaveloRunsAtTheirNextLine and then runs `firmware history --json`. The hold only starts once this process has read the 50% line. If the reader is slow, kavelo can write further lines, or even finish, before the hold takes effect. The assertion that the single entry's result is "running" then becomes flaky.

The simulated camera gives a better anchor. I can have it run a hook from its own tunnel once a byte count of write data has arrived, before it answers the request. kavelo is blocked waiting for that answer, so the write cannot end while the history is read. The sleep-inhibitor test needs the same guarantee, so I'm adding whenWritten on SimulatedFirmwareMachine, forwarding to the camera bridge's MakerXuModel. For this test I'll trigger on the TI camera at 2048 bytes, which the comment calls a quarter of the firmware. The hook runs on the worker thread, so it must not call back into the camera's model.

Because the hook runs on another thread, I keep its result in a local guarded by a std::mutex. After RunProgram returns, I copy it into `during` under the same lock and then parse it. onMachine() no longer needs options. If the hook never fires, `during` stays empty and parsing or the size check fails, which is the right outcome. The test still expects exit status 0, exactly one history entry, and a result of "running".